Hosts need to read the lens cover state on both the tree-based and the GenICam camera interfaces. On the tree-based interface, reads should be cached like other lens settings. However, while the cover is moving and reports "Unknown", a host polling for the cover to open or close must see the final state when it arrives, not a remembered "Unknown". A change of state must also drop any remembered value.

In this file, CTQVSDKPTree::SetLensCoverState rejects state 2 ("Unknown") as kNotSupported using a bare literal. It writes the row with a throwaway TCached and drops rows.GetLensCoverState. The class has no GetLensCoverState reader here, and the GenICam class lacks one too. I plan to add a cached reader to the tree class. The usual pattern passes the cache straight into RowGet, which would probably store whatever comes back, including "Unknown". A host waiting for the cover would then read that stale value until something else invalidated the cache. So I will check Cached against a new m_cache.lens.lensCoverState field, call RowGet with a throwaway TCached, and call Keep myself only when the call succeeds and the state is not "Unknown". A failed read keeps nothing.

This also needs a lensCoverState field in LensCache. The setter should drop lens.lensCoverState, so a read after a set goes back to the device. I will name the value 2 kCoverUnknown and use it in both the check in the setter and the check in the reader. The GenICam reader can stay uncached and fetch "LensCoverState" through gicGetCode with kGicAttempts. Tests should pin down four things: a repeated read of a settled state is served from the cache; a read that returns "Unknown" is fetched again next time; a set clears the cached value; and setting "Unknown" still returns kNotSupported.